The seed-making tool for the fuzz targets still pulls in a POSIX header only to get the process id, which it uses to name its scratch copy of the seed game under the shared temp folder. That ties the tool to POSIX and lets two builds making seeds at once risk sharing one scratch folder. The tool should build without POSIX headers, and each run's scratch game should belong to its own output. The wave and MIDI description structs, now cWaveSpec and cMidiSpec, should also be renamed to say they describe file layouts.

Right now main takes the absolute output folder from argv[1], then makes the seed game under fs::temp_directory_path() in a folder named "tovrel-seed-game-" plus std::to_string(getpid()). It enters that folder before writing. The getpid call is the only reason for including unistd.h. A process id is also a weak way to keep folders apart: the temp folder is shared by everything on the machine, so a pid clash could let two seed builds write into the same game. I could copy the fuzz driver, which is dropping mkdtemp for a random name retried through std::filesystem::create_directory. A fixed place beside the output is simpler, though. I use out.string() plus ".game": it needs no randomness or retry loop, and any two builds that write to different output folders get different game folders. I still need to check whether the game folder is cleaned up afterwards.

One edge case: if argv[1] ends in a separator, fs::absolute probably keeps it. Then appending ".game" would put the folder inside the output as a hidden entry rather than beside it. I should check that, and strip a trailing separator if needed. Two runs with the same output folder do still share the game folder, but they would already clash on the seeds.

The rename of cWaveSpec to cWaveLayout and cMidiSpec to cMidiLayout has to reach every user. That means both builder headers and sources, the effect and song writers, the demo media writer, the unfit-media test and these seed writers. Tests should confirm the tool builds without POSIX headers and that the game folder lands next to the output folder.